The memory figures in the load-100-slaves benchmark are unreliable. The loader holds a small amount of state left over from the last document it read, so the baseline taken before loading can be off. Because the differences are computed with unsigned sizes, a drop in memory wraps around into a huge bogus value. The docs and slaves memory counters should report honest, sane numbers.

Right now BM_Load100 reads g_current as a std::size_t baseline and then records docs and slaves_bytes as unsigned differences from it. Just before this, the timing loops decode the documents, and the loader holds on to a little state about the last document it read. So the baseline depends on where that state happens to be. When loading the cache releases or replaces that leftover state, the current allocation count can go below the baseline. An unsigned subtraction then wraps to something near 2^64, and docs_MB or slaves_MB comes out absurd.

I'll address both halves of that. First I run Decode_Four(s) once right before reading the baseline, so the loader is in its steady state and the measurement starts from a consistent point. I could try to make the loader free that state instead, but that changes library behaviour just to suit a benchmark. Second, I do the arithmetic in std::int64_t by casting each g_current read. If a small negative delta still shows up, it appears as a slightly negative MB value and does not wrap. That cast needs <cstdint> included. The division by 1e6 into the counters stays as it is.